The cross-tabulation sheet's manual-calculation checkbox is labelled "Maunel" instead of "Manuel". Users see the typo next to the result grid, and screen readers announce it too, because the accessible name carries the same misspelling. The checkbox should read "Manuel", both visually and for assistive technology. Its tooltip, its behaviour and what it stores should stay as they are.

In TfrmTriCroise::buildWindow, chkManuel is created with the text "Maunel", and its accessible name is set to the same string. The tooltip and accessible description already say "Calcul manuel". So this is a plain misspelling, not a deliberate label. The box is bound to OB_TC_MANUEL through bindCheckBox. Only the text and accessible name change, so the binding and the objectName "chkManuel" stay the same, and no stored data or lookup by object name is affected. There is also a comment in saveGrids that quotes the label as "Maunel". I'll correct it so it matches the UI. A similar misspelling, "Femer" on the close button of the export-mask dialog, is being fixed alongside this one.

A test should check two things: that the checkbox text is exactly "Manuel" and that its accessible name is exactly "Manuel". It should keep the existing assertion on the tooltip. That way the visible text and the accessible name can't drift apart again. Any other code that finds this widget by its text, rather than by its object name, probably needs a quick look to confirm it doesn't rely on the old spelling.